The AVX path of the radix-4 FFT does more work than it needs in two places. In each radix-4 stage it derives the twiddles of blocks 2t and 2t + 1 one block at a time, even though the two are neighbours in the table and fit in a single register. The gathering first stage writes each output vector as two half-width strided pieces. I want both made faster under AVX. The transform's output must stay unchanged for every size, direction and conjugation setting, and other lane types must keep their current behaviour.

Right now radix4_stage calls block_twiddles<Cx> twice per iteration, once for 2t and once for 2t + 1. For AvxLanes each call does the full derivation: it builds t1, t2 and the cube-formula t3 with every lane duplicated. The table already holds W[2t] and W[2t + 1] next to each other, at twiddle + 4t, so one 256-bit load brings both in. The second twiddle of both blocks comes from W[t], with 2t + 1 needing i·W[t]. So one register can carry the even block in its low 128 bits and the odd block in its high 128 bits, and with_cube runs once for both.

I'll add a generic pair_twiddles hook next to block_twiddles. It returns a pair of BlockTwiddles and, by default, still just calls block_twiddles twice, so other lane types behave exactly as before. The AvxLanes specialization does the following:
- It loads q1 and broadcasts W[t] into both halves as q2.
- It builds t2 as q2 in the low half and i·q2 = (−im, re) in the high half. A permute gives (re, re, im, im), an xor flips the sign of the upper two, and a second permute gives (im, im, re, re) for the imaginary parts.
- It takes t1 from dup_re and dup_im of q1 and calls with_cube with a splat of 2.0.
- It spreads each half over the whole register with permute2f128, using 0x00 for the low half and 0x11 for the high half.

I could instead vectorise inside block_twiddles itself, but a single block only fills half a register, so pairing is where the gain is. The comment limits pair_twiddles to t ≥ 1, and I need to check that radix4_stage never starts a range with t = 0. The hook returns its result by value, so radix4_stage binds even and odd as references into it, and the loop body doesn't change.

In transform_gathering, put_quad with store_strided writes each y_k's two lanes separately, at out + 2k and presumably at the same spot one `points` further on. Outputs k and k + 1 are adjacent in memory. So permute2f128 with 0x20 joins the low lanes of y0 and y1 into one full store at out, and 0x31 joins their high lanes for out + points. The same goes for y2 and y3 at offset 4. That is four full stores in place of eight half stores. I use storeu because I can't rely on the alignment of 8·b and points. The earlier blend of z into y for the odd-block case still runs before these stores, so its result flows through unchanged.

Tests should compare the AVX transform against the scalar or generic build for many sizes, covering both directions and conjugation. The sizes should include the smallest ones that take the gathering path and ones with many radix-4 stages. A direct check that pair_twiddles<AvxLanes>(t) matches two block_twiddles<AvxLanes> calls for a range of t ≥ 1 would pin down the lane bookkeeping, especially the sign of i·q2 and the 0x00/0x11 selectors. Since with_cube is probably the same routine block_twiddles uses, I'd expect close agreement, but the test should allow a small tolerance.